The route, product and LU backup record types (RouteTexts, ProductTexts, NewRoute, LuBackupInfo, SystemLuBackupInfo) sit at global scope in the CusrNasManager header, while everything around them lives in the agent namespace. The agent decoders and the fuzzer need these records, so they have to pull in the whole manager header just to get them. The records should belong to the agent namespace and be usable without the manager header. The agent command-line code and every other caller should keep building and behave exactly as before, with identical output.

The AgentRun class names several of these types unqualified. They appear in the signatures and locals of ListRoutes, Routes, ListProducts, Products, AddRoute, the numbered route delete and Uninstall. This works only because the manager header declares RouteTexts and ProductTexts as global aliases over std::array sized by agent::kRouteFieldCount and agent::kProductFieldCount, and declares NewRoute as a global struct. The field indices the same code uses, such as agent::kRouteInterface and agent::kProductCode, are already qualified. So within one expression the code reaches into agent:: for the index but into the global scope for the container it indexes.

The cause is layering. These are wire-level records, and agent functions like DecodeRoutingInfo, DecodeLuBackupInfo and DecodeSystemLuBackupInfo fill them. Yet they are declared next to the manager class, which is a consumer of the codec. I plan to move the definitions into the agent namespace in a small header of their own. The manager header includes that header instead of declaring the types itself, and it no longer needs <array>, <optional> or <span> for them. The manager's method signatures, for example ReplyRoutingInfo, RequestRoutingAdd, RequestRoutingDelete, ReplyUninstInfo and ReplyNasOsLuBackupInfo, then take agent:: types.

One shortcut would be to leave global using-aliases behind in the manager header so nothing else has to change. I am not taking it. The aliases would keep exactly the global-scope names the move is meant to retire, and new code would keep reaching for them. In this file I qualify each use as agent::RouteTexts, agent::ProductTexts and agent::NewRoute instead of adding file-level using-declarations. That matches how the file already writes agent::kRouteTarget, agent::kResultRouteNotFound and the other constants. In test sources that use these types heavily, a using agent::X declaration near the top is lighter, and I will do that there.

Behaviour must not move. The route table printout, the "no static route" and "no program product is installed" messages, the index bounds check (index == 0 or index past routes.size()) in the route delete, and the product-code match in Uninstall are all untouched. The element type is the same std::array of strings, so indexing with the agent constants works unchanged. NewRoute keeps its fields ulHostFlag, ulRouteFlag and ulMSS with the same defaults, so AddRoute fills it as before. The only risk is a reference I miss: a translation unit that used the global name and got it transitively through the manager header will now fail to compile. That is loud rather than silent.

Besides this file, the decoder fuzzer needs qualified RouteTexts, LuBackupInfo and SystemLuBackupInfo. So do the reply-reading helper in the tests and the various simulator and codec tests that build NewRoute, RouteTexts or ProductTexts. The agent decode functions' declarations and definitions probably refer to these types too and should take the agent:: ones. They may currently depend on the manager header only for them, which would be worth a look once the new header exists.

Testing is mostly the build itself: every target, including the fuzzer, must compile with no global RouteTexts, ProductTexts, NewRoute or backup-info types left. The existing route add, route delete, product listing and uninstall tests should pass unchanged. They should confirm that the printed route and product lines and the returned result codes are the same as before.